The tabs tests compute their expected view filters from the production constants, such as the subject marker and folder filter guard. If those strings drift, the tests drift with them and still pass. The expected filters a user's view receives should be written out literally, so any change to them fails a test.

Today the tabs menu test builds its expected filter as std::string(kSubjectMarker) plus the read restriction. kSubjectMarker comes from the code under test, so the assertion only checks that the code agrees with itself. The sibling tab tests do the same with kFolderFilterGuard and kAndMarker. I want one shared test header to hold the literal strings a view ends up with: kNoRestriction, kTabsMarker, kTabsAndMarker and kCompletedTasks, written out by hand rather than taken from the code.

In this file the only change is to swap kSubjectMarker for kTabsMarker. Because kTabsMarker is already a std::string, the explicit std::string wrapper goes away. The literal kTabsMarker is the subject LIKE '%' prefix with OR and no space before it. It needs a careful check against the real marker text, since a mismatched space would make the test fail. The other test files need the same replacements so that no test still compares against a production constant. The rename, delete and filter assertions around it stay as they are.